Loading the path table from an index file briefly needs about twice the table's size in memory. The whole table is read into a temporary byte buffer and then copied into the path entries, so both copies exist at once. With large indexes this peak can be a problem. The table should be held in memory only once while loading, with the same results as today, including when the file is truncated.

Right now readPathTable allocates a byte vector of kPathEntrySize times info.pathCount, reads the whole table with one readAt at pathTableOffset(info.header.count), resizes paths to the number of whole entries actually read, and copies each entry across. Until the function returns, the raw buffer and the vector of PathEntry are both fully alive, and that is where the doubled peak comes from. I want to read through a fixed-size scratch buffer of 1024 entries instead, reserve paths up front for info.pathCount, and append entries as each chunk arrives. Peak memory is then the table plus one small chunk. Reading entries one at a time straight into each PathEntry would also avoid the copy, but it means one readAt per entry, which is far too many calls.

Short reads have to behave as they do now. Only whole entries count, and a partial trailing entry is dropped. When a chunk returns fewer whole entries than asked for, I stop and return true with what I have. The offset advances by got only after a full chunk, so it stays aligned to entry boundaries. A read error still returns false, but paths may now hold a partial prefix instead of being empty, and callers probably need a check. Tests should cover a table larger than one chunk and not a multiple of it, a file truncated in the middle of an entry inside a later chunk, and a pathCount of zero or less.